Source files include project headers by bare file name, for example "Device.h" or "Manager.h". The build can only find them if every header folder is on the include path. Includes should name each header by its folder so a reader can tell where it lives. This also lets the headers be organised into subfolders without adding a long list of include directories.

This file implements the device module's lists, queues, network values and threads. Today it pulls in DeviceFunMdl.h, Device.h, Manager.h, MediaThreadPool.h, ReqGlobalLogout.h and TcpSocket.h by bare name. That only works while each header's folder is on the include path, and it hides which folder a header comes from. The headers are grouped into folders such as device, core, global and Net, and some files already write "Net/TcpSocket.h". I will qualify each include with its folder: device/ for DeviceFunMdl.h and Device.h, core/ for Manager.h and MediaThreadPool.h, global/ for ReqGlobalLogout.h, and Net/ for TcpSocket.h. SdkLog.h stays unqualified because it probably sits on a shared utility path.

The same rewrite has to reach every other source that includes these headers. That covers the secure-envelope and dispatch files, the exports, the config and control modules and the emulator tests. Otherwise the include directories cannot be trimmed afterwards. Qualifying the paths rather than adding search folders keeps the build settings short. It also stops two headers with the same name in different folders from shadowing each other. The case of the folder names matters, "Net" with a capital N next to lowercase "device" and "core", because builds on case-sensitive filesystems will fail if it is wrong. There is no behaviour to test. The check is a clean build with only the root folders on the include path, plus the existing tests still passing.